When a point is looked up for welding and lies a little farther from the origin than every stored point, the lookup reports no match, even when a stored point sits well within tolerance of it. Points just past the outermost vertex then fail to weld with their duplicates. The lookup should reject a query only when no stored point could possibly be within tolerance.

Today Grid_Build sizes the grid cells as kRelativeTolerance times the larger of 1 and the farthest point's length. Find_Near then gives up whenever the query's own tolerance exceeds cell_. The tolerance probably grows with the query's distance from the origin, so any query even slightly beyond the farthest point is refused, though that point may lie well within tolerance of it. The check was standing in for "farther out than every point", but it is stricter than that. The fixed ±1 cell search also relies on the tolerance never exceeding one cell.

I'll keep the farthest length in a new member, largest_, set in Grid_Build and declared beside cell_ in the header. The rejection then becomes the real condition: the query's length minus its tolerance must not exceed largest_. Because that is written as a negated less-or-equal, a NaN length still falls through to -1. I also have to widen the search. Its reach becomes ceil(tolerance / cell_) cells in each direction rather than a fixed 1. The early rejection keeps the query within about one tolerance of largest_, so reach should stay at 1 or 2 and the cost stays small. I prefer this to enlarging cell_ for everything, which would put more points into each cell for ordinary queries. A test should place a query just past the outermost point, within tolerance of it, and expect that point's index back. It should also check that a query clearly beyond every point, and a NaN query, both still give -1.